In the startup test for a second open that fails after a compaction finishes, the second error box is only partly checked: its title, its icon and that its text begins with error code 26. The message text and its source are never checked, so a wrong message would still pass. The test should compare the full expected list of boxes. Separately, a parameterized check suite's failure output should name the failing case, not show an unreadable value.

In SecondOpenFailingAfterACompactionEnds the test takes shownBoxes(), asserts there are two, and compares the first with dbErrorBox(14, ...). The second box gets only a check on kDbErrorTitle, MsgIcon::Critical, and an rfind prefix test on "ｴﾗｰｺｰﾄﾞ：26\r\n". Nothing confirms that the message reads "file is encrypted or is not a database" or that the source is SQLCipher. I'll compare the whole vector against two dbErrorBox values, one with code 14 and one with code 26. That pins the box count, the order, and every field. It also shows that the compaction between the two opens produces no box, and I'll state that in a comment. One whole-vector comparison also gives a clearer failure than separate field checks. Box probably already has operator== because the old code compares boxes[0] directly. For readable failure output it may also need a printer, and I should check whether one exists.

For the StartupChecks parameterized suite, gtest prints CheckCase as raw bytes. Adding a PrintTo that writes c.name fixes that. It has to sit in the same namespace as CheckCase so lookup finds it. The csignal, fcntl, sys/wait and unistd includes look unused now, so I'll drop them, but I need to check that nothing else in the file still uses them.